When a calculated field's formula can't be computed, saving it only shows a warning that names the column, and then the formula is saved anyway. This can be a syntax error or a caption that is not a visible numeric column of the report. The bad formula ends up in the report. Such a formula should be refused instead: keep the editor open with the formula ready to fix.

Today CampoCalculadoGravar builds the list of captions from QListaCampoCalcular. It passes the caption and formula of TabCampoCalculado to TExpressao::VerificaColuna. If a warning comes back, it shows it with ExibeAlerta and still calls gravaFilho. So the record is saved, and the calculated-field form closes with a formula that is known not to compute. The old comment says this is on purpose, because the named column might be ticked later. In practice it leaves broken formulas in the report definition, and the report complains again when it is printed.

The fix is simple. When VerificaColuna returns a warning, show it, then return before gravaFilho so nothing is written and the editor stays open. I also move focus to the formula memo, DBMemoC1 on FCadastroCampoCalculado, so the user can correct it right away. That needs the dbmemoc header. The form pointer can be null when the function is called some other way, so I guard the focus call. I keep VerificaColuna as the single judge rather than adding a separate check. The comment must change to say the formula is now refused, not saved. A test should check that an unknown caption or a syntax error writes no row and keeps the form open. It should also check that a valid formula still goes through gravaFilho.